The password slots, the master password and the unsaved-changes flag are separate App members. The entry table, the entry dialog and the change-password dialog each get references to whichever of them they touch, with a loose bool& dirty passed around alongside. Keep the store's contents together so every editor reaches them one way.

Right now App holds PasswordSlots slots, MasterPassword masterPassword and bool dirty side by side. EntryTable's constructor takes the slots and a bool& dirty separately. runChangePasswordDialog takes the MasterPassword& and the bool& as two more parameters, and EntryDialog and applyBulkType thread dirty through as well. That is probably how a caller ends up wiring the slots from one place and the flag from another. I'll gather the three into one StoreContents in store_contents.h with slots, masterPassword and dirty, and give App a single `store` member. I'm not wrapping dirty in a separate tracker object, because every writer already sets it right next to the data it changes. One aggregate keeps that write in one place.

EntryTable will hold StoreContents& and expose slots() and markChanged(). EntryDialog and applyBulkType then drop their bool& and go through the table. The change-password dialog will set store.masterPassword.text and store.dirty together, and only when passwordChanged. Pass mode stays outside the store as a setting. The tests build a StoreContents and bind slots and dirty as references into it, so they still assert that the flag flips. That includes the case where a bulk type applied to an empty table must still mark the store changed. The other App uses of slots, masterPassword and dirty still need to be switched to store.